Room billing still records which calls go on the printed bill by writing a print flag straight into each call row. Every bill rewrites those rows, and on a server each written call becomes a new row version through every index of the call log. Room bills should keep the print selection apart from the call rows, the same way the other desk reports are moving. The bill must still print exactly the calls it charges, the render must still see them inside its own transaction, and a bill that fails to render must leave nothing charged and nothing marked.

Today the three payment paths in RoomBills each start a transaction, call the local clearPrintMarks, which resets stampa on every Log row where it is set, and then set the print flag and the payment in one statement. For a whole room, a single UPDATE sets stampa, naplaceno and naplata where Soba matches and the call is unpaid. For a list of ids, updateByIds does the same in chunks of IdsPerStatement. The count of changed rows goes to finish with the render, and the transaction commits only if something was paid.

The cost is in where the marks live. Clearing and setting stampa rewrites Log rows, and on a server each rewrite passes through every Log index. The other reports are moving their marks into a separate LogStampa table that holds only call IDs, behind a shared printmarks helper. That leaves clearPrintMarks in this file with no callers once RoomStatement and UnpaidBills switch over, so I delete it and clear through printmarks::clear. updateByIds stays, because payment still needs it.

Separating the mark from the payment introduces an ordering problem. Both used to happen in one statement, so the rows marked were exactly the rows paid. Now they are two writes. I mark first, while the calls are still unpaid, using the same condition as the charge: Soba and naplaceno = false for a whole room, and naplaceno = false with the id list for chosen calls. If I charged first, the unpaid condition would no longer match and nothing would be marked. Writing the condition as "Log."-qualified text keeps it unambiguous inside whatever query the helper builds against LogStampa, so I keep that style throughout.

In the room-scoped payCalls, the order of clear and freePaymentTime matters. Clearing first takes the write lock so no other desk picks the same payment time, and the comment explaining that stays. The marking can come after the time is chosen, since it does not depend on it. The mark and the charge then carry the same room and unpaid filter over the same ids, so a stray id from another room or an already paid call is neither printed nor charged. markIds has to cope with long id lists the way updateByIds does. I still need to check how it splits them.

Failure behaviour rides on the transaction. If nothing is paid, or finish reports a failed render, the transaction is not committed, so the LogStampa inserts roll back along with the payment. The render runs inside the transaction and so reads the fresh marks. The paid count still comes from the charge update, not from the marking, which keeps the return value's meaning unchanged.

The tests have to stop reading and writing stampa. The call helper should insert into LogStampa for a pre-marked call, and the listing should report a call as marked when its ID is in LogStampa. The test for a bill that cannot be rendered should check, from inside the render, that exactly one call is both marked and paid, and then that the call is left unpaid afterwards. The statement tests should seed an earlier report's marks through LogStampa and check that they are replaced, so that only the thousand selected calls stay marked and still unpaid.